Today the add-in checks a message against six rules only. Users want two more checks before a send. One is a warning when the recipients belong to many organisations and can see each other. The other is a warning when the message mentions an attachment but none is attached. Each new rule should behave like the existing six: it has its own on/off setting and prompt message, it is logged, it can be audited, and it gets its own box on the combined yes/no form without moving the six existing boxes.

The rule table kRules holds six rows, each pairing a log name and description with its prompt-wanted and message setting keys, an audit default, a pointer to a violation flag in Globals, the name of its checkbox on the multi-rule form, and a top position in twips. The positions go 165 through 2580, and Any Send is the only row not audited by default. Globals has one flag per rule, and named references such as kAnySendRule index into the table by position. Because the form, the log summary and the prompt count all read this table, the cleanest way to add rules is to add rows, not to special-case new code paths. I'll add Many Organisations and Missing Attachment as rows 6 and 7 with their flags, boxes chkValidateManyOrganisations and chkValidateMissingAttachment, and tops 3060 and 3540, which continue the 480-twip spacing. Both are audited by default. I'll also add kManyOrganisationsRule and kMissingAttachmentRule.

The organisations rule needs to compare a recipient's domain against list entries the way the recipient rules already do. So RuleInput gets a MatchesEntry(value, entry) that returns 1 on a whole match and 0 otherwise. That keeps the comparison behind the same input interface the checks already use, instead of reimplementing it in the rule, and it needs string_view. Every implementer of RuleInput, including fakes, will need the new method. The settings kMaxNumberOfOrganisations and kListOfAttachmentWords must exist in the key header.

Elsewhere, the form design must grow by two rows: the client height, Frame1's height and the Yes/No tops each increase by 2×480. The last row must still end inside the frame. The aggregate-initialised Globals literals need eight values. Tests should pin down the box positions and tab order, that ticking a later rule's box counts toward enabling Yes, the summary lines for all kRuleCount rules, and that separate prompts show kRuleCount windows when every rule fires.